The date-stamp colour is converted from its stored colour-reference value to a screen colour in two places, the main form's label sync and the engine that draws the date onto the photo, each with its own private copy of the conversion. They should share the project's single colour conversion, so the on-screen preview and the printed stamp always agree on the colour.

Right now both the photo engine and the main form define an anonymous-namespace fromColorRef. It casts the int32_t to uint32_t and takes red from the low byte, green from the next and blue from the third, ignoring the top byte. PrintDateStamp uses it for DateColor1 and DateColor2, and syncControls uses it for the two labels' ForeColor. The copies are identical today, but nothing keeps them that way. The dialog already relies on a shared OLE colour helper, so there are really three conversions where one should do.

I will drop both local helpers, include platform/OleColor.h and call OleColor::toQColor in their place. frmDate currently includes that header from controls/, so it probably needs to move to platform/, and frmDate's include has to follow. I still need to check that toQColor matches the masking for ordinary RGB values. I also need to see what it does when the top byte is set, such as a system-colour value, because the old code silently dropped that byte. A test should pin down that plain values keep the same channel order (0x0000FF gives red, 0xFF0000 gives blue) and say what happens to a value with the high bit set.